Editor tests cannot easily check the order in which Tab moves between a form's widgets. Broken focus order goes unnoticed, which hurts keyboard users. Tests need a simple, shared way to assert that a given set of widgets is reached in a given order.

This header holds helpers shared by the editor tests, such as CollectedErrors, which captures messages reported through editors::ErrorHandler, and a lines splitter. There is nothing for tab order yet. Asserting it directly against QWidget::nextInFocusChain breaks easily, because the chain includes labels, containers and internal child widgets that a test doesn't care about. So I'll add a helper that takes the widgets a test expects, starts at the first one and walks nextInFocusChain. It keeps only the widgets that are in the expected set. The test can then compare the result with the expected vector in one equality check.

I'm adding <algorithm> for std::find. An empty input returns an empty vector. The loop stops either when it gets back to the start or once it has collected as many widgets as expected, so a cyclic chain can't loop forever. One caveat: this checks only relative order, not whether some widget is skipped by focus policy. Tests should pin down a custom order set through setTabOrder.